Several test files each keep their own private copy of the same helpers. One is a fake remote desktop session whose only difference from file to file is the client computer name. Another picks a free TCP port, and a third checks whether a given port is free. The copies are identical or nearly so, so a fix made in one can easily be missed in the others. I want these helpers shared from one place in the test support code, with the client name chosen by each test, and the tests behaving exactly as they do now.

Each affected test file opens an anonymous namespace. The staff-selection test defines a ClientSession subclass of platform::RemoteSession that reports a remote session, local computer TS01, no Citrix client name, and terminal-services client KASSA2. It also defines portIsFree, which tries to listen on the given port, and freePort, which listens on port 0 and returns the port it was given. The start-up database test has the same session class, hardcoded to RECEPTION1. The admin-tool and kiosk-admin tests each carry their own freePort. The only real difference between the session copies is the client name, so the shared type should take that name in its constructor, and each test passes KASSA2 or RECEPTION1 where it creates the session.

I'm moving these into a shared support header that sits next to the existing test database and memory registry support. The free functions get capitalised names, FreePort and PortIsFree. Every call site switches over, including the port-selection test, which keeps its rule of using 7000 when that port is free and otherwise asking for any free port. The shared session still needs to report TS01 as the local computer and no Citrix name, because the clinic-lookup tests probably depend on those values. The anonymous namespaces in the admin tests stay, since they still hold Result and rtf. The staff-selection one becomes empty and goes.

FreePort has the same race as before: the probe socket closes before the caller binds the port. Behaviour doesn't change, so no new test is needed. The existing choosingAClinic, remoteSessionTakesTheClinicFromTheDatabase and port tests should pass unchanged, and they pin down that the moved helpers behave the same as the copies they replace.